Tests on Windows share the machine's single pipe namespace. Only pipe names that tests build themselves are kept apart today, so any pipe name the code uses directly can collide across concurrent tests. Every pipe name passed through the platform layer should get the test namespace's prefix, fixed system names included.

Right now the win32 wrapper for CreateNamedPipeW passes lpName straight to the system call once its own checks pass. The only isolation comes from the tests' PipePath, which adds the PELLORIN_TEST_PIPE_PREFIX value itself. That misses every pipe name the product code builds on its own. I want the prefix applied at the platform boundary instead. The header gets PipeNameInNamespace, which puts the KESTRANE_PIPE_PREFIX value after "\\.\pipe\" when the name is a pipe and the variable is set, and otherwise returns the name unchanged. Any rewritten name lives in a caller-owned std::wstring, so that string has to outlive the call. Here that means a local declared just before the system call.

The server side has to agree with CreateFileW, WaitNamedPipeW and GetNamedSecurityInfoW, which get the same treatment. Otherwise clients would look for prefixed names while servers create bare ones. PipePath then stops adding the prefix itself, or the name would be prefixed twice. A prefix can push a name that is already cut to length past the system's limit. The long-name test should clear the variable and check that the cut path still works without it.